The rotary slider look-and-feel does part of its setup lazily, inside the paint callback. The first draw hooks up the slider's listeners and switches on its value box, and every draw repositions the knob image. As a result, the value box does not exist until the slider has painted once. Changing the knob layout has no visible effect until a later repaint. Paint also ends up changing the component's layout. I want the slider configured as soon as the look-and-feel is attached. Layout changes should take effect immediately, including the value box size and the knob's position, and painting should only draw.

At the moment `drawRotarySlider` checks `needsFirstDraw` and calls `firstDraw`. That stores the slider, adds this object as slider, mouse and key listener, calls `setTextBoxStyle`, stops the fade timers and hides the value label. `drawRotarySlider` then calls `placeFrame` on every paint. `setLayout` only sets `needsFirstDraw` back to true, so a new knob size waits for the next paint, and that paint re-runs the listener registration as well. Calling `setTextBoxStyle` from paint rebuilds the text box and relayouts the slider while it is being painted, which is the wrong place for it. Nothing happens at all for a slider that is not painted yet.

I plan to replace the lazy path with an explicit attach step. The editor calls it once when it assigns the look-and-feel, and it registers the listeners once. I will split the value-box setup into a separate helper that both the attach step and `setLayout` can call. That helper applies `setTextBoxStyle` with the current `knobWidth` and `0.01f * knobHeight`, then calls `resized()` explicitly. The explicit call matters because the image's place may have moved even when the box style produces no relayout of its own. It also resets the fade timers and the label alpha, as before. `placeFrame` moves to the constructor and to `setLayout`, guarded by `knob != nullptr`, so paint only picks the frame index and draws.

There are two edge cases. `setLayout` can run before any slider is attached, so the helper must do nothing when `slider` is null. A missing knob must still skip `placeFrame`. I could have kept the flag and only moved `placeFrame` out of paint, but that would leave listener registration and text-box rebuilding tied to painting, which is the core problem.

Every caller that assigns this look-and-feel to a slider now has to call the attach step, and I still need to find those call sites. The `needsFirstDraw` and `firstDraw` declarations in the header also have to go. A test should check three things. The value box exists with the expected size right after attaching, with no paint. A `setLayout` call resizes the box and the frame immediately. Listeners are registered exactly once.